`shinestroke render --help` (or `-h`) is rejected today as an unknown option. It exits 2 and prints the usage to standard error. Asking for help should succeed instead: print the render usage to standard output, exit 0 and do nothing else, so it can be piped or paged.

ParseRenderCommand walks the arguments. Anything it does not recognise sets `why` to "unknown option" and returns nullopt. RunRender then writes the problem and kRenderUsage to `err` and returns 2, so a plain request for help looks like a usage error. I want the parser to accept `--help` and `-h` and return straight away with a `help` flag set on RenderCommand, ignoring whatever follows. RunRender should check that flag right after the nullopt branch and before any frame sequence or file work, write kRenderUsage to `out`, and return 0.

I considered printing usage from inside the parser. I'm not doing that: the parser only reports what it read, and keeping output in RunRender keeps the streams consistent. Any arguments before `--help` still pass through the normal checks, so an earlier bad option probably still fails first. The usage text needs a line for `--help`. A test should check that `render --help` and `render -h` exit 0 with the usage on `out` and nothing on `err`, and that pictures are untouched.